The folder listing tests cost more to read than they are worth. Files and folders are checked in two separate tests, each building its own temporary folder with its own mix of names, links and odd entries. A one-use helper in the test file only wraps creating files from raw byte names. I want one fixture that covers both listings: name order ignoring letter case, hidden entries, pipes, dangling and folder links, a missing folder, and a trailing slash. The raw-byte names should be created where they are used. The behaviour covered must stay exactly as strict as it is now.

Right now `FilesInNameOrderIgnoringCaseWithStableTies` fills a temporary folder with jpg files in mixed case, a hidden file, a text file, two subfolders, a folder named `folder.jpg`, a fifo, a link to a real picture and a dangling link. It compares `listFiles` against a seven-entry `QStringList`. `FoldersAsFullPathsInNameOrder` then builds a second folder with `Shoes`, `attract`, `Boots/Inner`, `.git`, `Interface`, a plain file `Hats` and a link `More` to `Boots`. It checks `listFolders` with and without a trailing slash, and against a missing path. The two setups cover much the same ground. The first one already holds folders, a folder link would fit in easily, and a hidden folder needs only one more written path.

So I fold both into one test over the first fixture. I add `.git/HEAD`, which makes a hidden folder. I rename `deeper` to `Deeper` so the folder names differ in case, and I link `More` to `Deeper`. The expected folders are then `Deeper`, `folder.jpg`, `More` and `pictures`, as full paths. With a case-sensitive order `More` would come before `folder.jpg`, so the case-insensitive ordering is still pinned for folders. The listing should leave out `.git`, the fifo, the dangling link and all plain files. `folder.jpg` moves from being an example of "not a file" to also being an expected folder, which is a nice cross-check on the same entry. The trailing-slash call stays for the folder listing, and the missing `gone` folder stays for both listings.

To cut the repetition of `folder.filePath(QString...)` I use a small lambda, `at`, that takes a Latin-1 name. The expected file list becomes one `|`-joined string compared against `listFiles(...).join('|')`. That keeps the order check exact and makes a failure message readable on one line. None of the names contains `|`, so joining loses nothing. The file expectation stays the same: `_b.jpg`, `a.JPG`, `a1.jpg`, `B.jpg`, `b.jpg`, `C.jpg`, `linked.jpg`. That keeps the stable tie between `B.jpg` and `b.jpg` and excludes `.hidden.jpg`, `pipe.jpg`, `dangling.jpg` and the folder.

For the non-UTF-8 test, `touchBytes` is used in one place only. I replace it with a loop over three `QByteArray` names that opens and closes each file inline, with a comment saying why raw bytes are needed. The helper asserted that `open` succeeded and passed `O_CLOEXEC`. The inline form drops both. `O_CLOEXEC` does not matter for a descriptor that is closed at once. Losing the assert means a failed create no longer stops the test on the spot. It would still show up right after, because the test asserts that exactly three names are listed. I accept that trade. The anonymous namespace then has nothing left in it and goes.

I should check that `<fcntl.h>` and `<unistd.h>` are still included for `::open`, `::close` and `::mkfifo`. I should also make sure nothing else in the file used `touchBytes`. The neighbouring test files are being trimmed in the same spirit, so this fits the wider cleanup.

The combined test has to pin down a few things. Files come in name order ignoring case, with equal names kept in a stable order. Folders come as full paths in the same order, whether or not the path ends in a slash. Links count as whatever they point to. Hidden entries, pipes and dangling links appear in neither list. A missing folder gives an empty list from both calls.